The test helpers carry two separate pixel readers, one for the in-process display and one for X screenshots. Each reads pixels its own way, and one assumes 16-bit pixels. Key events can only be fed, not built, and the exit-handler counter is unused. Tests need one shared way to read colours, a way to construct key events, and less clutter.

In the in-process support header, `screenPixel` locks `screen`, reads a Uint16 straight from the row, and converts it with `SDL_GetRGB`. That only works for a 16-bit surface. The X-server helpers have their own `pixelAt`, which assembles bytes according to BytesPerPixel. Two copies of the same idea drift apart, so I'm moving colour reading into a shared `tests/support/pixel.h` that both headers include. The callers of `screenPixel` and `pixelAt` still need to be checked and switched to it.

`keyDown` and `keyUp` each fill an `SDL_Event` by hand and feed it. I'm factoring out `keyEvent(type, sym, mod)`, which returns a zeroed event with only the key fields set, so tests can build events without feeding them. `keyUp` keeps its mod at `KMOD_NONE`. The stub `Terminate` stops counting, and `terminateCalls` goes away. Any test that still reads it has to be updated. A test should check that `keyEvent` leaves the other fields zero, and that the shared pixel reader gives 0xRRGGBB for both 16-bit and 24-bit surfaces.